Several of the quote-order and sync screen test files no longer match the project's formatting style. Some lines run past the column limit, and one-line helpers such as the `text` wrapper around `Language::stringOrKey` are spread over several lines. Because of this, the formatter rewrites these files whenever someone touches them, and unrelated layout noise gets mixed into real changes. I want these tests brought into line with the house style so a formatting pass leaves them alone. Test behaviour, expectations and messages must stay exactly as they are.

In this test file, the small `text` helper that returns `Language::stringOrKey(key)` is written as a four-line function with its braces on their own lines. Several assertions also run well past the column limit. These include the `customers()` comparison with the "newest first" message, the `frontDoor->replyTo(518, ...)` call that builds a raw-string JSON reply, the popover arrow-direction check, and the check on the copied order. The formatter's settings probably allow short functions on one line and wrap long lines at the limit. So the file as written is not what the formatter would produce, and that is why it keeps showing up as churn.

The fix is to lay the file out the way the formatter wants it. The helper goes on a single line. Long `EXPECT_EQ` calls break before the streamed `<<` message. The long `replyTo` call breaks after its opening parenthesis, so the arguments start on a continuation line. I'd rather run the project's formatter than adjust lines by hand, because hand wrapping tends to drift from the tool's choices and would just be rewritten later. Shortening messages or pulling values into locals would also fit the limit, but that changes the text of the tests, and the aim here is to change layout only. The sibling tests follow the same pattern and should be formatted in the same pass: the upload test, the order view controller test, and the sync screen test with its `t` helper.

I need to watch the string literals. The raw-string JSON in `replyTo` must not be split in the middle of a literal. It can only break between arguments or at the `+` concatenations. The customer list contains a two-space entry, and that whitespace must be kept exactly. Where SQL text is already split into adjacent string literals, any re-wrap must keep the concatenated result identical, including the spaces at the literal boundaries. Streamed failure messages like "Ann's order is the one copied" stay word for word.

Since nothing about behaviour should change, the test suite itself is the check. The suite should pass exactly as it did before, with the same set of tests, and the failure messages should read the same. Beyond that, running the formatter again over the file should produce no further edits. That confirms the file now matches the configured style and will stop generating noise in later changes.